Several UI source files each define their own private helper in an anonymous namespace to turn a UTF-8 std::string into a wxString. The channel list, the channel banner, the library tree and the mini ticker all carry the same few lines, and a test file has its own copy for setting dialog text. The duplication invites drift: if one copy changes how it handles the length, or treats embedded data differently, the widgets would quietly disagree. The conversion should live in one shared place that every widget uses, with the same behaviour everywhere.

Right now the channel list control keeps a file-local fromUtf8 in its anonymous namespace. It calls wxString::FromUTF8 with the string's data and size, so the length is explicit and never depends on a terminating null. The control uses it for the accessible name built from kStrCaptionChannels, for the tooltip text in updateTip, and in drawRow for the count, the ellipsized name and the ellipsized second line. The banner, the library tree and the mini ticker each define the same function with the same body.

What is missing is one shared conversion. I plan to add a small foundation header, foundation/zk/wx_text.h, next to accessible_name and clipboard, and give it a toWxText function. Each widget then includes that header and drops its local copy. I keep the include in its own group right after the file's own header so it is easy to spot in each file. Any other file that still has a copy will also need a look.

I could instead have one widget export its helper, or keep the name fromUtf8 in the shared header. Exporting from a widget would tie unrelated UI files to each other. The name fromUtf8 is also too generic to sit in a shared namespace, because it says nothing about wx and could collide with other conversion helpers. toWxText says what comes back. The body should match what the copies do today: FromUTF8 with data and size. That way the length stays explicit, and a string holding a null byte is kept whole the same way it is now. I also keep the parameter a const std::string reference, so call sites such as node.text, row.secondLine, face and shown.item.title() compile unchanged. Whether a string_view overload is worth adding I leave for later, since no caller needs one.

There are edge cases to keep. In updateTip the check compares GetToolTipText() against the converted tip to skip redundant SetToolTip calls. That comparison only holds if toWxText produces exactly what SetToolTip was given, and it does, because both sides go through the same function. For bytes that are not valid UTF-8, FromUTF8 returns an empty string. The behaviour stays identical because the implementation is the same, so a malformed name still draws as empty instead of as mojibake. An empty row.count is still skipped before any conversion happens.

Other pieces follow. The banner uses the helper in drawLine and three times in bannerFonts for the face name. The library tree uses it for the root node, the appended items, showCounts and the edit-start text. The mini ticker uses it for the title in OnPaint. The prefs dialog test has a setText that does its own FromUTF8 on a const char pointer. That copy moves into a shared test helper under tests/ui/gui, pulled in with a using declaration. It probably belongs beside modal_answer so other dialog tests can reuse it.

A unit test for the new header should pin down four things: ASCII round-trips, multi-byte text such as accented or CJK names survives, an empty string yields an empty wxString, and the explicit length is honoured. Beyond that, the existing GUI tests over these widgets should keep passing without edits, and that is the real check that nothing changed in behaviour.